Two GUI test files each carry their own private copy of the helper that waits for a modal window of a given type, acts on it, and then dismisses it with Esc. The new-database tests use a version fixed to one window class, and the backup tests use a generic one; the logic is otherwise identical. The copies can drift apart, and a fix in one will not reach the other. I want a single shared helper that both test files, and any future GUI test, can use, with exactly the current behaviour.

Both copies work the same way. A QTimer ticks every 20 ms and asks QApplication::activeModalWidget whether the current modal is of the wanted type via qobject_cast. While there is no match it keeps polling, giving up after 250 attempts. On a match it stops the timer and sets visto. It then calls apoio::ativa on the window, runs the caller's action, and presses Esc if that window is still the active modal. The new-database copy hard-codes TFrm_NovoBanco and has a doubled, slightly contradictory comment. The backup copy is already a template on T. This is copy-paste duplication, nothing deeper.

I'll take the templated form, since it already covers the fixed one, and put it in the tests' shared support area under the testing namespace, next to testing::ScriptedMessages. Then I delete both local copies. Call sites become testing::QuandoAbrir<TFrm_NovoBanco> and testing::QuandoAbrir<TFrm_Copia>. I won't touch the behaviour: same interval, same attempt limit, same Esc fallback, same visto flag.

Callers depend on all of it. somenteAdministradores returns early from its action when the objectName is not the one it wants. Because the helper fires only once per instance, that window is then closed with Esc. naoCriaSemConfirmar clicks Cancel itself, so the Esc check must still see that the window is gone. The shared header has to bring in QTimer, QApplication, QTest, std::function and whatever declares apoio::ativa itself, rather than relying on each test's includes. Each test file needs to include it. I also have to check where that include sits relative to the first use of the template. If it ends up after the code that uses it, it only compiles when another header already pulls it in, so I'll probably move it up beside the other support includes. The existing tests, criaNaJanela, naoCriaSemConfirmar, somenteAdministradores and restauraPelaJanela, should pass unchanged. That is what pins down the shared helper's behaviour.